The clock sync lines the first call up with the service's clock by taking the middle of the offset bracket and adding its doubt. That is cautious, but it is only right when the path is symmetric. When one direction is much slower, the middle is off by half the difference between the two ways, so the call either arrives late or needs a wide margin. What I want is to time the first call so that it reaches the service at or just after the start on the service's own clock, whatever the asymmetry. Jitter and stray Date answers must not make it arrive early.

Today `ClockEstimator` takes samples through `Add(sent, received, date)`. Each one narrows the offset bracket kept in `lo_`/`hi_`, and each answer's bound is kept in `bounds_`. `NextProbes` spreads further probes over the rest of the uncertainty. `Reading` returns an offset and how sure it is. The test that already exists shows that an answer contradicting the others is set aside and does not count in `Samples()`. All of that estimates the offset between the two clocks. Because the Date header only has second resolution and the service stamps it when the request arrives, the centre of that estimate carries an error of half the difference between the up and down delays, and nothing in the samples can reveal it.

For the first call, the offset is not the figure that matters. What matters is the offset at arrival: the local send time plus this amount gives the service time when the request lands. The Date ticks on arrival. So the send times around the moment the shown second changes bracket that arrival offset directly, and the down leg plays no part in it. For that reason I want an `Arrival()` that comes from the tops of the agreeing bounds (the late end), and a `NextArrivalProbes` that packs probes just around the tick, spread over the current bracket widened by the jitter, so that a couple of dense rounds bring the bracket under a millisecond. Adding an asymmetry guess to `Reading` would not do it, because the asymmetry cannot be observed. The arrival bracket avoids the need for that guess.

This is not a plain midpoint problem, because of jitter. A probe sent later can still show the old second, and the answer that defines the late end may have had a longer up leg than later ones. The jitter figure should therefore cover both the 10th to 90th percentile spread of round-trip times and that answer's excess over the fastest round trip. Only bounds that agree with the current `lo_`/`hi_` should count, so a wrong Date cannot shift the aim. With no answers at all there must be no aim, and no arrival probes either.

For this test file I need a deterministic path model. It adds an offset, an up delay and a down delay, plus jitter drawn from a fixed linear congruential sequence. The service stamps the arrival time and floors it to whole seconds, and the floor has to be correct for negative offsets too. From one seed probe, two `NextProbes` rounds and two rounds of 24 arrival probes, I then check the result against the known path. The cases are: symmetric with no jitter, an offset behind with no jitter, symmetric with jitter, a long down leg, and a long up leg with jitter and a fractional negative offset.

The checks that matter are these. A request sent at the aim reaches the service at or after the target moment, which is the "never early" property. It is late by no more than a tolerance that grows with jitter. The bracket stays at 1 ms or less. The round-trip median matches up plus down within the jitter. Each dense round returns exactly 24 probes, the first not before `now` and the last within 1100 ms of it. I also want to state plainly that `Reading`'s offset stays skewed by (up − down)/2 while the aim is not, checked with a loose tolerance. A separate small test covers an empty estimator: `Arrival()` is empty and `NextArrivalProbes` returns nothing.

Beyond the estimator, the config needs an `AimArrival` switch. The timeline then has to send the first call at the late end plus the jitter and a lead, and log round-trip, jitter and lead. An end-to-end test against the simulator, with a shifted clock and a symmetric, jittery path, should confirm from the service's own log that no first call arrives before the start.